Every settings pane exposes its own way of being built. Some use a static `boxed()`, some `create(...)`, and some a free function with a pane-specific name. Each also carries its own id, title and summary strings. The section table therefore has to know each pane's quirks. I want one uniform way to build any pane, so panes can be registered and built the same way.

Right now `TimeDatePane` declares `kTimeDatePreferenceId` and a static `boxed()`. Its constructor passes that id plus the title "Time & date" and a summary to `PreferencePane`. Other panes differ. Mouse/keyboard has `create` taking an optional status cell. Region takes a width. Privacy and appearance have differently named free functions. So whoever assembles the sections must call each one differently, and the identity strings are spread across panes.

I'll give every pane namespace a free `make_pane(const PaneInputs&)`. The varying arguments (width, status cell) travel inside one inputs struct rather than as separate signatures. Time & date ignores the inputs and still builds over its default zone files. The constructor takes `Section::TimeDate`, so the id and strings probably live with the section definition instead. Callers of `boxed()` and users of the id constant need updating. A test should check that `make_pane` yields a `TimeDatePane` whose section identity matches before.